The window read and the span read of a channel each repeat the same store request: sizing the sample buffer, calling the store, marking a lost connection, and checking whether any sample landed. They should share that logic so the two paths cannot drift apart.

Today `read` and `read_span` each compute a capacity of sample_rate times the span, plus 2. Each resizes `buffers.samples` if needed, calls `read_samples`, and calls `link_.mark_lost()` on `db::kConnectionLost`. Each then runs the same `std::any_of` over `buffers.filled`, looking for a range that starts below capacity and has a nonzero count. I am pulling the request into a private member that returns the store status and reports the capacity through an out-parameter. The any-sample test becomes a static helper, since it only needs the buffers and the capacity. I pass `t0` and `t1` by reference so that whatever the store call does to the end time still reaches the callers. The caller-specific parts stay in the callers: the `kNoSegment` jump in `read` and the window-length guard in `read_span`.

One subtle point is that `read` now derives capacity from t1 minus t0, not from `window`. Floating-point rounding could make that differ by one sample, so I want to check it. Moving `mark_lost` ahead of the `kNoSegment` return does not change behaviour, because the two statuses are distinct. A test should check three things. First, a lost connection marks the link from both paths. Second, `read` still returns kSamples or kMoved as before. Third, `read_span`'s result matches the shared check.